The tests that launch helper programs or load shared libraries from the build output find that output through a directory path fixed into the test code when it is compiled. That ties every built test to the exact spot where it was built: moving or copying the test binaries elsewhere, or running them from another tree, leaves the helpers, plugins and vendor library folders unreachable. I want every such test to work out the build-output directory when it runs, in one shared way, so built tests still find their companions after being moved. What each test checks should not change.

Today each of these tests builds a path from the ORV_BIN_DIR macro. In this file, the log-trim, shared-writer, exit-flush and log-gate tests glue it to a helper name such as kornel_logtrim or kornel_loggate. The web-push test splices it into a shell command by string-literal concatenation, " " ORV_BIN_DIR "/kornel_pushatexit". The same pattern appears in the COM loader, module, library, named-lock, perf, env-start, pool and plugin-loading tests. Because the macro is fixed at compile time, the directory it names is wherever the build happened, so any test binary run from somewhere else looks in the wrong place.

I'll put the lookup behind one function, orvtest::binDir(), in a shared testing/test_paths.h header that returns a std::string. Each test then includes that header and calls the function instead of reading the macro. Keeping one function means the rule for finding the directory lives in one place, not spread over a dozen files. I would rather not redefine the macro per target or pass the directory through an environment variable that every test reads on its own, because either would leave the lookup scattered.

The main trap is that some call sites depend on the macro being a literal. Forms like ORV_BIN_DIR "/libplatwin.so" or ORV_BIN_DIR "/../fakestore" join at compile time and turn into ordinary std::string additions. The web-push command needs an explicit plus between the " " and the directory, which is safe because the left side is already a std::string built from root. The COM loader command works the same way. Where the result used to be a plain literal, the callee now receives a std::string. runLoader already takes a const std::string&, and fs::copy_file accepts a std::string. I still need to check that loadLibrary and the quirel fixture's useRoot accept a std::string rather than only a const char*. Sites that used std::string(ORV_BIN_DIR) just lose the wrapper. The one dlopen call keeps its .c_str() on the joined result.

The test build also has to expose the header and its implementation to every test target that now uses it. Probably the old macro definition can go once nothing reads it, but I'll confirm that with a search before removing it. For verification, the existing tests are the real check: each must still find and launch its helper, plugin or vendor folder from the same place it did before, with the same exit codes and outputs expected. A further useful check is running a test binary from outside the build tree, to show it no longer depends on where it was compiled.